A user preset file whose name contains control characters, such as a tab or DEL, loads with those raw characters in the program's name. The Save dialog then offers that name as the default even though a typed name may not contain such characters, so saving it fails or misbehaves. The shown name should be clean enough to save as offered, and the file must still load from disk.

Right now scanFolderFiles copies the file name without ".kvs" into entry->name. That one field serves two jobs. It is the program's display name, and getPresetEntryPath also uses it to build the on-disk path. If I cleaned up entry->name alone, the path would point at a file that does not exist. So KVSPresetEntry needs a separate fileName that keeps the name exactly as it is on disk. name then becomes the shown form, with every byte below 0x20 and 0x7F replaced by "_". getPresetEntryPath has to check and join fileName instead. Its "/" check should move there too. Factory entries must clear fileName as well as name. It is still worth checking whether any other code reads entry->name to find a path.

The replacement works byte by byte on the result of copyName, which already cuts the name to kPresetNameSize while keeping UTF-8 whole. UTF-8 continuation bytes are all 0x80 or above, so multibyte characters are left alone. The test should load "tab\there\x7f.kvs" from the user list and check the program name is "tab_here_". It should check the stored value loads, which shows the real path was used. It should also check the Save dialog's default is "tab_here_.kvs" and that saving under that name writes the file with no error message.